In the mini calendar, the days of the previous and next months come out in whatever disabled-text colour the platform palette provides. Depending on the theme, they can be too faint to read, especially in dark mode. They should use a colour we choose per theme that stays legible on the calendar's background.

Today FollowPalette only sets the Saturday and Sunday text format from RepbookColours::For(palette()).weekendText. The days of the neighbouring months are left alone, so the calendar draws them with the palette's Disabled Text role. That is why their contrast depends entirely on the style. I can't reach them through a QTextCharFormat the way I reach weekdays, because the calendar picks their colour from the disabled text role. So I copy the widget's palette, set Disabled/Text to a new otherMonthText, and apply it with setPalette.

I also fetch the colours once and reuse them for the weekend format. The new colour needs light and dark values in RepbookColours. It should also be added to TextPairs against white and against Base, so the existing contrast checks cover it. A test should pin down that otherMonthText meets the same contrast threshold as weekendText in both themes.

FollowPalette probably runs from changeEvent on palette changes. I need to confirm that calling setPalette inside it doesn't loop forever. It probably settles once the colour already matches, but that still needs a look.